In the paint work mode, the planar projection command (command 13569) should let the user pick an image file and lay it over the selected object's paint layer. Today the picture does not reliably land on the object after the file dialog closes. Choosing an image through the dialog should leave the object painted with that image, as it would be without the dialog.

The paint window hands the plain UserInterface straight to PaintWindowInput. When an input command opens a modal dialog, such as the file chooser for planar projection, the dialog runs its own event loop. That loop can leave a different OpenGL context current. When the command returns and goes on drawing the projected image into the paint layer, it probably works against the wrong context, so the cube does not get the image. I want one place that restores the window's context after every modal call. That way no single command has to remember to call makeCurrent. So I wrap the UserInterface in an adapter that the window owns. messageBox, askYesNo, askYesNoCancel and chooseFile each forward to the real UI and then call makeCurrent on the window. setStatus only forwards, since it is not modal.

The adapter has to be constructed before input_, because input_ takes a reference to it. So the member is declared ahead of input_ and replaces the old reference member. The test adds a cube and runs command 8202, which is probably the paint mode switch. It saves an 8×8 green PPM to a temp path, queues it as the file choice and runs 13569. It then checks that the layer is per-vertex and that the texel at (100, 100) is the green colour. The temp file is removed right after the command, before the assertions.